Windows that mirror the model (folder browser, panel, player) are placed exactly at their model coordinates, even when that puts them partly or fully off the screen. They should be kept inside the screen's available area. The player's audio strip should stay attached to the panel when the panel is moved. That adjustment must not be reported back as a user move.

Today mirrorWindow moves the widget to geometry::framePosition(m) whenever the model window is Normal. reportWindowMove treats any position different from that as a user move and writes Left/Top back into the model. If I clamp the position to the screen without recording it, the next move event reports the clamped spot as a user move and overwrites the model. So each view needs to remember where it put the window: the model rect, the expected frame size and the position it chose. That memory is a Placement held per view. The folder browser gets a placement_ member, passes it to mirrorWindow, and passes it to reportWindowMove so that its own placement is not echoed back as a move.

The placement should be recomputed only when the model rect or the frame size changes. The frame size uses the real borders once the window manager has framed the window, and the model's nominal size before that. Otherwise the window jitters. The panel exposes its shift so the player can follow it when the strip sits on the panel. A test should pin down three things: an off-screen model position gets clamped, that clamped position produces no forwarded move, and a real drag still updates Left/Top.